The in-memory test helper for files, used in the clinic services tests, is called NoMoveFiles. The name suggests it never moves files, but it only refuses a rename when its canMove switch is off. Give it a name that says what it does, so readers of the tests are not misled.

Right now NoMoveFiles subclasses MemoryAppFiles and overrides move to return canMove && MemoryAppFiles::move(from, to). With canMove left at its default of true it renames files just like the base class. So the name describes only one of its two states. In the store-file test, each case sets files.canMove = c.canMove, which makes that mismatch easy to misread. MoveRefusingFiles describes the switchable refusal better and keeps the "in-memory files whose renames can be made to fail" comment accurate. Other test files are getting similar clarity renames of constants, so this fits that cleanup.

This is a pure rename. The class is declared in an anonymous namespace, so only this file can refer to it. I still need to check every use inside the file, not only the one in the store-file test. Behaviour stays the same, including the failWrites pairing. No new test is needed, because the existing cases should pass unchanged.